Every call of a kept prepared statement that has parameters walks the whole cached plan again to find the literals to refill. Deep or large plans pay that cost on every call. The slot locations should be found once per kept plan and reused, so repeated calls stay cheap.

Today `QueryProcessor::run` calls `refill_parameters(call.root(), call.values)` whenever the call has values. That walks every operator and expression of the kept plan with a work list to find literals marked with a `parameter_slot`. It then lets the memo refill its own plans. The plan in a `PreparedStatement` does not change between calls, so the walk finds the same literals every time. I am splitting the walk into `parameter_targets`, which records each marked literal's address and slot, and `fill_parameters`, which only assigns values. The result is cached on the statement as an `optional<ParameterTargets>`, and `CountPlanMemo` gets a targets field for its own rows.

The addresses stay valid only while the plan is neither moved nor changed. The statement's plan must therefore stay put once targets are taken, and that still needs a look. Only the call holding `in_use` should fill the targets lazily; calls with values empty return early. `fill_slots` folds the memo refill in too. A test should run a prepared statement several times with different values and check each result reflects its own values.